A mesh's smooth-shading setting does not survive a glTF round trip. The writer now records it in the node's extras, but loading a file brings every mesh back flat, including empty meshes. Reading should restore smooth shading so that saved documents reopen looking as they were saved.

Today TreeBuilder::makeNode returns a bare Mesh::make for a node marked as an empty mesh. For a real mesh it builds the model from the glTF mesh and then applies the material. In neither case does it look at the node's extras for shading, so Mesh::smoothShading keeps its default. The writer now puts kSmoothShading into the node's extras when a mesh is smooth. It writes the key alongside emptyMesh, so empty meshes can carry it too. Reading has to mirror that on both return paths, and nodes without a mesh don't need it.

I read the flag once, before the empty-mesh branch. I guard each access: the extras must be an object, must have the key, and the value must be a bool. A malformed file then reads as flat. Absence means flat, which matches the writer leaving the key out. A round-trip test on the small test scene, whose Polygons mesh is now smooth, should pin down that it reads back smooth and the other meshes stay flat.